HttpSendRequestA already refuses a control byte in the agent, Accept, referrer or credentials. It still sends two things as written. A verb given to HttpOpenRequestA that holds a blank, CR or LF can rewrite the request line or add lines after it. A caller's Transfer-Encoding header announces chunked framing while the layer frames the body itself. Both calls should fail with ERROR_HTTP_INVALID_HEADER before any connection is opened, the same way the other refusals do. The header documentation should state these rules so callers know the contract.

Today HttpSendRequestA refuses a request in two cases: splitHeaders rejects a caller header line, or isSafeHead rejects the session agent, m_accept, m_referrer or the effective options. In either case it sets ERROR_HTTP_INVALID_HEADER and returns false before connecting. m_verb is never checked and goes into the request line unchanged. So "GET /x HTTP/1.1\r\nInjected: 1\r\n" adds its own line, and "GET /x" adds a second path. A caller's Transfer-Encoding line is a valid header, so splitHeaders accepts it and it goes out. The layer still frames the body itself, so the server would wait for chunks that never arrive.

I'll put both checks in the same condition as the existing ones, so there is still one refusal point with one error code and nothing reaches the wire. I could validate the verb earlier, in HttpOpenRequestA. That would change a different call's contract and add a second place that reports this error. For the verb, a small isToken helper built on the existing isTokenCharacter fits: the verb must be non-empty and every byte must be a token character. That rules out blanks, tabs, CR, LF, other bytes at or below 0x20, and the separators. For Transfer-Encoding, refusing is better than quietly dropping the header. The documentation promises that a caller's headers go out as written, and Content-Length is the only stated exception. The check uses hasHeader on the split lines. I still need to confirm that hasHeader matches names case-insensitively, because "transfer-encoding" should be refused as well.

The doc comment on HttpSendRequestA needs to list the new refusals: a Transfer-Encoding line and a verb that is not an HTTP token. It should also say that the failure happens before anything is sent.

For the test, I'll extend the existing table-driven case with two fields: a verb that defaults to "GET" and caller headers that default to null. The new rows are a verb with CR LF and a trailing line, a verb with a blank, and a plain GET with "Transfer-Encoding: chunked". HttpSendRequestA then takes the caller's headers with a length of -1, which probably means nul-terminated. The test must check that the call fails, that GetLastError returns ERROR_HTTP_INVALID_HEADER, and that the server saw zero connections. That last check is what shows the refusal happens before anything is sent.